The C example, like the other C, C++ and binding sources, is not laid out the way the project's formatter would lay it out. Includes are out of sorted order and some lines run past the column limit. Bring the sources into one consistent, formatter-clean style so that later changes carry no whitespace noise.

The example currently includes <math.h>, then <stdio.h>, then <sprymesh_c.h>. A formatter that sorts all includes in one alphabetical block expects sprymesh_c.h to come before stdio.h. The sm_MassCreate call inside the rim loop is also too long for one line. The formatter breaks it after the assignment and indents the call on the next line. Neither change alters behaviour: the same headers are included, the same arguments are passed, and the loop over RIM builds the same ring.

I am not hand-tuning this file. I am applying the formatter across the tree, so the symbol-listing program, the C test, the C++ wrapper header and the pybind module all get reflowed the same way. That keeps one style everywhere. It also avoids guessing at a column limit by hand. The example's build line names a C99 compiler, so the check afterwards is that every file still builds and the existing C test still prints "ok". A formatter check in CI would keep the style from drifting again.